The client trusts whatever a server sends back. A response head can grow without limit, through endless header lines, repeated Location headers that pile up in the handle's pool, or blank lines before the status line. A server that sends one byte at a time keeps the connection open indefinitely, because each byte restarts the wait. Content-Length is read loosely, and conflicting or oversized values are accepted. When the head fails, the connection simply closes and the callback is never told why. I want every response head and body held to clear size and time bounds, with the callback given a specific error. Callers should be able to set the body limits.

Today `nextLine` treats either `'\n'` or a NUL byte as the end of a line. Its only bound is that the buffered bytes must not exceed `kMaxLineLength`. When the connection ends, fails, or a buffer allocation fails, it returns null, and `DtxZaphParseHttpClient` closes the connection and returns without reporting any state. So a server can send any number of short headers. Because `handleHeaderLine` copies every Location into `t->location` without freeing the earlier copy, a flood of Location lines steadily fills the pool. Content-Length is read with `sscanf("%d")` into an int. That misses overflow and trailing garbage, and it lets two different lengths through. Time is bounded by a socket timeout set once after connect, which applies to each receive call on its own. A peer that sends a byte just before every timeout can therefore stretch the head forever, and the TLS handshake has the same weakness.

For the head, I'll have `nextLine` report why it returned null through an out parameter. It will keep running totals of head bytes and head lines on the packet and check them against `kMaxHeadBytes` and `kMaxHeadLines` as each line completes. A NUL byte becomes a malformed-answer error rather than a silent line end. If it passed, the caller would see a shorter C string than the line actually read. The check before growing the buffer also has to count head bytes already consumed, so a peer that never ends its head is caught before it costs memory. A new `endHead` will close the connection, record the error, and report `ZCS_RECEIVE_ERROR`, so the callback learns about the failure and states 13 and 14 don't follow. An allocation failure while growing the buffer goes through the same path.

For time, I'll compute one head deadline when parsing starts, as now plus the receive limit, and pass it to every receive. That way trickling cannot reset the clock. This means `DtxZaphReceive` needs a deadline and must explain a zero or negative return. I'll record the outcome in `t->receiveEnd`: data, closed, timed out or failed. The timeout case comes from `ETIMEDOUT`. Under TLS, a zero read with bytes still pending in a record counts as a cut-off transfer. `SSL_ERROR_SYSCALL` with no socket error counts as an orderly close. The head then maps a timeout to `ZCE_ANSWER_TOO_SLOW` and anything else to `ZCE_ANSWER_CUT`. This only works if `OSReceive`, `OSSend` and a new TLS-connect helper accept a timeout in milliseconds. I still need to check that those platform functions honour it. The fixed `OSSetSocketTimeout` calls in connect go away, and sends get the receive limit.

Content-Length gets a strict parser, `readContentLength`. It allows optional blanks, requires digits only, checks for 64-bit overflow, and rejects a second value that differs from the first. A value above the configured maximum body size is refused as too large. A blank value leaves the length at 0, just as a missing header would. Location keeps only the last copy and frees the earlier one.

The body limits are a maximum size, a minimum rate and a rate window. They need atomics with defaults, plus a setter that restores a default when given zero or a negative value, matching how the timeouts already behave. The body loop lives in the spool code. It will use these limits to stop at the length or the bound and to judge the rate window by window. The packet struct also needs the new fields, and the header needs the new declarations.

Tests should use a misbehaving server over both plain TCP and TLS. The cases are floods of Location headers, floods of short and long distinct headers, endless blank lines before the status line, a single line over the limit, trickled heads and bodies, and conflicting or oversized Content-Length values. Each case should assert the expected error code, whether the failure happened in the body, how large the cache file is, that the pool stays small, and that the exchange ends within its bound.